Matrix products where B has two to seven columns and A is large run several times slower than they should, because they go through the tiles that walk A at its column stride. They should get the same fast handling that single-column products already get. The kernel tests need to cover those shapes so that this path is checked against the portable tiles.

Today only products with one column are swept column by column. The sweep reads each column of A as one contiguous run over blocks of 512 rows that stay in L1. With two to seven columns the product falls back to the tiles, which read A in place across each row panel at the column stride. That is slow, and when the stride is a multiple of 4 KiB every line lands in one cache set. Extending the sweep so that each pass meets every column of C reads A only once.

I don't want to always sweep small n. A small A stays in the caches, where the tiles win, and from eight columns on the packed tiles are about as fast. So I am gating this on n below the maximum and on m*k above 2^16, and using 256 rows per block when n > 1 so that C's blocks and A's runs fit about 32 KiB.

The test should pin down shapes on both sides of these limits. 256×256 sits exactly at 2^16 and so is not swept, while 257×256 sits just above it. I also want row counts that straddle the 256-row block, such as 513 and 1030, and column counts from 2 up to 7. Running all update signs checks that accumulation into C is right.